Two problems in computer-to-computer diplomacy. First, the treaty talks and the tech exchange leave out eliminated computer empires. That changes how many random draws a turn uses, so the rest of the game plays out differently than it would if the empire were living but in contact with nobody. An eliminated empire's chances should still be drawn.

Second, in the peace talks, an empire that surrenders stops taking part for the rest of the turn. Its other wars should end in peace, and its enemies should still be able to surrender to it.

In NPC_To_NPC_Treaty_Negotiations, both loops skip any empire that fails Alive. The pair test calls R(250 - 40 * d) before it checks contact, so every pair that gets past the filters uses one draw. An eliminated empire has contact with nobody. It can never form a treaty, but leaving it out still removes draws from the random stream. NPC_Tech_Exchange has the same Alive filter on both sides.

My fix is to drop the Alive condition in those two functions and keep Computer and Repulsive. For an eliminated empire this is harmless: the contact checks already stop any real action, and only the draws come back. The test should snapshot the state, run the treaty talks once with empire 3 living but cut off from contact, restore the snapshot, mark empire 3 eliminated, and run again. The random seed after both runs must be the same.

NPC_Peace_Negotiations keeps a local surrendered array. When an empire surrenders, the array makes it break out of its own loop and makes others skip it as a target. As a result, its remaining wars stay open, and an enemy can no longer surrender to it that turn. I will remove the array and leave the Alive checks in place. The surrender is presumably carried out later, so the empire is still alive for the rest of the talks. This only works if NPC_Surrender_Check returns -1 for an empire whose surrender_to is already set, so that it declares peace instead of surrendering a second time. I still need to confirm that. It also matters what happens when an enemy surrenders to an empire that has itself surrendered. The intent is that this surrender passes on to that empire's own receiver, but that lives in Surrender_Empire or wherever surrenders are resolved, and it needs a look.

For the test I will set up computer 1 as tiny and beaten, at war with 2 and 3 for 200 turns and at peace with 4. I use a fixed seed. Computer 1 should surrender to 4 exactly once. Its treaties with 3 and with 2 should both end up at peace, and neither 2 nor 3 should have a surrender_to set.